Changing the simulated read speed on a context also changes the throttling of movies that are already open, because each throttled read uses the context's current speed. A movie should keep the speed that was in force when it was opened. Only movies opened afterwards should see a new setting.

Right now Throttle reads m.context->readSpeed on every call. Its early return fires when the movie lacks kZoeSimulateSpeed or when that context value is zero. Otherwise it spins on clock.Pause(1) until bytes * 1000 / readSpeed milliseconds have passed since started. So a later ZoeSetReadSpeed call retroactively speeds up or slows down every open movie with the flag. Setting the speed to 0 switches throttling off for all of them. The value lives on the shared context when it should belong to the movie.

My fix is to give ZoeMovie a readSpeed field (default 0). OpenMovieInto copies ctx.readSpeed into it in the same branch that sets kZoeSimulateSpeed, and Throttle reads m.readSpeed in both the guard and the division. I prefer this to snapshotting the speed at each read, because the contract is per-open. The zero case still returns early, so there is no division by zero. The test should open a movie at 100000, then set the speed to 0, and check that its read of 4096 bytes still advances the clock by at least 40. A second movie opened after the speed is set to 0 should read without advancing the clock.